When a pending readings file holds several runs, the process command's summary prints one set of counts and never says there were several. Users can't tell that several runs were stored, each on its own. The summary should report the run count whenever there is more than one.

cmdProcess prints a fixed block after processing. The block gives the path and whether the file was consumed, then lines read, already processed, patroller cards, movements and so on. The processor's summary probably now carries a runs count, because the reading processor stores separate runs independently. A run can move to another cluster node and be repeated whole, so knowing how many runs were stored matters when the totals look odd. Today nothing in the output shows that the counts cover more than one run.

I'll print a runs line only when s.runs is above 1, placed right after lines read. The usual single-run output stays exactly as it is, and anything that compares that text is unaffected. The line will say each run is stored on its own. I'll match the column alignment of the other lines. I should check that Summary really exposes runs as an int set by ReadingProcessor::run. A test should pin that the line appears for a two-run file and is absent for a one-run file.